When a photo's time falls between track points, looking it up finds nothing. So clicking a thumbnail such as one taken at 10:00:30 leaves the grid where it was. The lookup should land on the point a mapping would give that photo. That is the point at the photo's exact second, or else the next point less than 60 whole minutes later. If neither exists, the cursor should stay put.

Today FindPictureInDB only succeeds when a track point has exactly the photo's timestamp. In the existing test, 11:00:00 finds record 2, and 10:59:00 returns false. That test cannot tell whether the cursor stayed or just happened to already sit on 2. The photo panel uses this lookup when a thumbnail is selected, so an in-between photo never moves the grid. Its test comment still says "no point at that second, the grid stays." I want the lookup to follow the rule the comment on the photo panel expectation now describes: "the next one, where a mapping puts it." Then selecting a photo shows the same point a mapping would tag it with, not a second, stricter rule.

The edges need pinning in the test. The match window is strictly less than 60 whole minutes. In the fixture, 9:00:01 reaches record 0, but 9:00:00 matches nothing, so exactly an hour must fail. A photo after the last point, 11:00:01, also finds nothing. A miss must return false and leave the cursor untouched. I will table-drive the cases, move the cursor to record 1 before each one, and expect 1 on a miss, so that "stays" is really checked. I will add a SCOPED_TRACE with the formatted time so a failure names its case, with std::optional holding the expected point. The photo panel test changes with this. Clicking the 10:00:30 thumbnail now moves both RecNo and the grid's current row to 1.